The test sources don't match the project's formatting rules. A few spots are out of line: a lambda passed inline sits on one over-long line, a one-line destructor body, a stray trailing blank line at end of file. Bring these files into agreement with the formatter so formatting checks pass and diffs stay clean.

In the BankDialogTest case SendDialogFollowsEveryFileDialog, the final Answer call passes wxID_OK and a TestSupport::OnFiles lambda that calls TestSupport::ChooseFile. All of it sits on one line, which is probably past the configured column limit. The formatter's style breaks a lambda argument so its body starts on its own line, aligned under the opening of the lambda. Nearby files have the same kind of drift. FailingPoll's destructor puts its setrlimit body on the same line as the signature where the style wants a broken-out block. A helper file ends with an extra blank line after FileDialogFlags.

I'm rewrapping these the way the formatter does instead of restructuring the code, for example hoisting the lambda into a named local. Hoisting would change more than needed. These are whitespace-only edits and must not touch behaviour, so the existing tests passing unchanged is enough. The best way to pin this down is to re-run the formatter in check mode and confirm it reports nothing left to fix. Other files might still need a look.